When a restore fails, the library currently makes a holder forget what it freed only if the holder is a collection or an association. Any other class that keeps pointers it restored through the holder protocol, such as a user node with child pointers, is left holding freed pointers. A caller that restores into an object it owns then finds dangling children, and destroying or using that object touches freed memory. Every holder a failed restore unwinds, including one the caller gave, should end up holding nothing from that restore. The restore-graph fuzzer should also exercise restoring into a caller-given object.

Today, when RWLoadTable::Unwind frees the objects a holder received new, it clears the holder by testing it with dynamic_cast: an RWCollectionBase is cleared and an RWCollectableAssociation has key_ and value_ nulled, which is why the association declares RWLoadTable a friend. Any other class that restores pointers through RWRestoredMember is skipped. The fuzzer's FuzzNode, the test TestNode and the benchmark's BenchNode are such classes, so after a failure their child pointers still name freed objects. For an object the restore made, its destructor then runs against those pointers. For an object the caller handed to the restore, the caller keeps them afterwards.

The cast chain can't see user classes, so I'm replacing it with a virtual hook on RWCollectable, ForgetRestoredMembers. The default does nothing. Unwind calls it on each holder after UnwindRange has freed what the holder received. RWCollectionBase overrides it with Clear, the association nulls key and value, and the friend declaration and the two includes in the store code are no longer needed. A registry of clearing functions or a wider cast list would still leave user classes out. A virtual puts the duty on the class that knows its own pointers, and the header comment in the store code now says that overriding it is required for every RWRestoredMember holder. That comment also covers RWHold::kOwns: the unwind has already handled the object's contents but left the object itself, so the override must free it. The test node and the bench node each get an override that nulls their pointers.

The fuzzer so far only restores a fresh root, so the given-object path is never exercised. I'll let bit 2 of the first byte choose that mode, while the carrier stays data[0] % 4. In this mode a FuzzNode on the stack is passed to operator>> on the portable, binary or byte-order stream, or on the binary file, and FuzzNode gets its own override. If the restore answers null, every child of the node must be null, because the node started empty, and the harness aborts otherwise. If the restore succeeds, I walk the graph from the node and delete everything it reached except the node itself, since the stack frame owns it. For that, Graph gains DeleteAllBut, which skips one object, and DeleteAll becomes DeleteAllBut(nullptr).

There are a few edge cases. A given holder may have received some children before the failure and not others, and after the forget call it must hold none of them. A nested holder that is freed must forget its members before its destructor runs, so the order inside Unwind matters: free the received objects, then call the hook, then mark the entries freed. The walk after a successful restore also has to cope with a child that points back to the given node, which is why the node is excluded from deletion rather than left out of the walk.

The fuzzer should pin down several things: a failed restore into a given node leaves all three children null, sanitizers report nothing when the stack node is destroyed, and a successful restore leaks nothing and frees nothing twice. Other classes in the project that restore through RWRestoredMember still need a look to confirm each now overrides the hook.